The test fixture that builds an encrypted archive deletes the "hidden" source folder with a Qt recursive removal, and it never checks whether that worked. If the cleanup fails, the test still runs on from a wrong setup. Cleanup should fail the test loudly and be reliable for deep or awkward trees, the same way across the test suite.

In the setup, the fixture builds secret.7z from hidden/inside.txt with the reference 7z tool. Then it calls QDir(...).removeRecursively() on the hidden folder and drops the result. If the removal fails, the folder stays on disk, and the test keeps running with a leftover tree that the window operation might pick up. QDir builds whole paths while it removes, and the system refuses such paths once they grow too long, so it can give up on deep trees. Other tests are moving to a shared helper in support/test_env.h. That helper, removeScratchTree, takes a std::string and returns a success flag. The preview test comments that it goes down a tree by descriptors, where path-based removal gives up.

I'll include that header and wrap the call in ASSERT_TRUE, passing path(...).toStdString(). Asserting inside SetUp stops the test if cleanup fails, instead of hiding the failure. Other files switch to the helper at the same time, so this file only needs the include and this one call changed.